With syllable dots switched on, a freshly loaded document can show no dots on its top line. The reading aids' overlay should draw dots on every paragraph that has a line in the visible area, including the very first one.

Today paintSyllableDots finds its starting paragraph with a single fuzzy hitTest at the top of the painted area, offset by the scroll position, and then walks forward. A fuzzy hit that lands in the document's margin or between paragraphs can resolve to a later block. The loop only moves forward, so the paragraph at the top never gets its dots. WritingAids::shownMarks already works around this by stepping back while the previous block's bounding rect still reaches area.top(). Rather than copy that loop into a second overlay, I am moving it into a shared firstBlockShown(const QTextEdit&, const QRect&) next to SpacedDocumentLayout and using it in both places. That way the two overlays cannot drift apart.

The walk back stops at the first block, so a hit near the start of the document is covered. The function needs QScrollBar and QTextEdit includes, and the header needs forward declarations for QRect and QTextEdit.

A test should load a long plain text into a new document and compare the overlay shown against hidden. It should check that the first block's rect differs, which means its dots were drawn.